The test about non-UTF-8 paths is meant to show that the updater handles raw path bytes correctly, and it should start the updater the way a shell does, with exactly those bytes. Today the launch goes through a helper that may transform the arguments first, so the test may not prove what it claims.

The test PathsThatAreNotUTF8NameTheirOwnItemsNotTheirLookAlike launches the updater through RunUpdater, passing the silent, log-dir and restart-headless flags plus the outdated and up-to-date App.app paths. It then checks the exit code, reporting run.err and the log folder on failure. The point of the test is paths whose bytes are not valid UTF-8. If RunUpdater converts or re-encodes its arguments on the way to the child process, it could change those bytes. The updater would then see the look-alike name instead of the real one, and the test would no longer exercise the case it names. Whether RunUpdater actually does this still needs a look.

I want the process started with the literal bytes, so I call test::RunProgram directly with BKIT_UPDATER_PROGRAM, the same argument list and Variables(). It returns only an exit code, so the failure message loses the captured stderr and keeps FolderText(c.logs). I add a comment explaining why. The existing checks still pin down the behaviour: both apps hold fresh content, nothing outside them changes, and the headless restart marker appears.